The terminal editor mishandles two things. When "show" is refused, because the selected terminal has been demolished or the selection is a building that is not a terminal, the editor closes but the game world can stay hidden, leaving the player with an empty screen. The piece buttons in the editor's grid also do not keep their shader references balanced. Each model and button should hold its own reference while it is on screen, and all of those should be released when the grid is rebuilt. Both outcomes need tests that fail if they regress.

Opening the terminal editor hides the world by turning off the game's render services, and closing it turns them back on. The path where "show" is refused is different. The editor returns kNotHandled and scnTerminal stays hidden. But it is unclear whether that path restores the world when the editor was already open over a hidden world. The existing ADemolishedTerminalClosesTheEditor test only checks the editor's terminal, the return values and panel visibility. Nothing in it says whether the world is drawn afterwards, so a player could be left with the world off and no editor on screen.

I want a test helper that answers one question: is the world drawn? It should ask the entity manager for each name in cKV9_GameManager::kRenderServiceNames, cast the result to cRenderService, and require every service it finds to be active. It must also insist that at least one service was found. Without that check the helper would pass without checking anything in a setup where none of the services exist. I prefer this over adding a query to the editor itself. It tests what the player actually sees, not the editor's own idea of its state.

The demolished-terminal test gets three more checks. First, right after Open(), the world is hidden. Second, after the refused show, the world is drawn again. Third, the non-terminal case: I call HideWorld on the game manager to put the game back in the "editor open over a hidden world" state, and assert that it worked. Then I select the admin building and expect the refused show to hide the panel and draw the world again. The fix itself belongs in the editor's refusal path, so that it restores the world on every early return. Any such return that skips the restore would leave the same bug in place, so each one still needs a look.

The second problem is shader references on the grid's piece buttons. The intended rule is that the editor takes a reference when it creates the shader and gives it back at once. The model and the button each then take their own reference and keep it while shown. If the editor keeps its creation reference, counts grow each time the grid is rebuilt. If the model or button does not take one, a shader can be released while a button still draws with it. Whichever of these the code does today, each button needs its own reference and must return it when destroyed.

For the test, I open the editor and walk every node in terminal->items. For each node I look up its stcTermAvailable cell by coordinates and confirm it is a GUIButton with a model and a shader in slot 0. I assert the shader's GetRefCount is at least 1 and save the pointer. Then I run "show" again to rebuild the grid and advance one frame, since removal of the old buttons is probably deferred. After that, every saved shader's count must be exactly 0. SCOPED_TRACE with the coordinates and shader->Name() in the messages make a failure point to the right cell.

Two edge cases need care. Reading the count after the rebuild assumes a shader object survives reaching zero, probably because it is cached. If it were freed instead, the test would read freed memory, so that needs confirming. The test also asserts that terminal->items is non-empty, so it cannot pass with an empty grid. It ends with "hide" so the next test starts with the editor closed.